The event-list fuzzer sizes its variable-length VstEvents buffer with the size of a plain pointer, not the size of one slot as the VstEvents record declares it. If the two differ, the buffer no longer holds exactly `count` slots and the fuzzer can report faults in its own setup. The buffer should match the record's real layout.

The harness builds a VstEvents list in a byte vector. Its size is the header up to `offsetof(VstEvents, events)` plus `sizeof(VstEvent*)` times `count`, and the vector is never smaller than `sizeof(VstEvents)`. The comment says the record declares two places. Scaling by `sizeof(VstEvent*)` only matches when each declared place is exactly pointer-sized. Any difference in the element type or width would make `listSize` too small or too large for `count` entries, while the code that fills and reads the list indexes by the declared element. I'd rather take the slot size from the struct itself: the bytes from `events` to the end of VstEvents, divided by the two declared places, computed as a constexpr. That keeps the header and the slots consistent with whatever definition is compiled. Trailing padding would skew that division, so the layout probably still needs a look.

The `std::max` with `sizeof(VstEvents)` stays, so counts of zero or one still get a full record. While I'm in the file, I'll reserve `pointers` to `buffers.size()` before filling it. A test should run counts above two under a sanitizer and confirm that writing every slot stays inside `storage`.